Some work has to rewrite a file whole, and it needs somewhere beside the target to build the new contents. That place must vanish on its own if the work is abandoned, and must never be committed by accident. Today there is no such throwaway file. The work also needs to patch a header that has already been written, and to read into its own buffers without an extra string copy for every chunk.

Today AtomicFile can be made for a target or as a partial file, by path or in a FolderHandle. Writing is append-only through write(), and reading is readAt(), which returns a std::string and comes back empty on a read error. The object keeps dir_, the target's folder, plus fd_ and name_. What is missing is a file in that same folder that has no name, that disappears when the object is destroyed, and that can never be committed. I will add a scratch() const method that makes one beside the current file. It gives back a not-open object when no file can be made, and callers have to check for that. The private openUnnamed() fills in fd_ and name_ for a new file in dir_. The implementation still needs a look: it should probably use O_TMPFILE, falling back to a created-then-unlinked name, and commit and the destructor must treat a scratch object as discard-only.

For reading, I will add readInto(), which returns the count read, short at the end of the file and -1 on error, so an error is no longer confused with an empty read the way readAt() confuses them. For writing, writeAt() overwrites bytes that are already written, and the position for write() does not move. Because of that, it should be a positional write, not a seek. Tests should pin down these cases: scratch() on an object that is not open; no name left in the folder after destruction; writeAt() over a header followed by further write() calls landing at the end; and readInto() at the end of the file and past it.